Numbering the %s markers of a query into $1, $2, … (and turning %% into %) copies the text one character at a time. Batched writes now produce many long INSERT texts, so this step should be cheaper while giving exactly the same output.

Today number_markers walks every character of the query. It turns %s into $N with a running count and %% into %. Every other character, including a lone % or one followed by something else, is appended on its own. It also builds a temporary string for '$' plus the number. With put_many sending long multi-column INSERTs in one round trip, this per-character work probably adds up. Most of each query contains no % at all, so I jump with find('%') between markers. I append the untouched stretch since the last marker in one piece, then emit the replacement, with '$' and the number appended separately. Whatever follows the last marker is appended at the end.

The result must match the old output exactly. A % not followed by s or % stays as it is, and the search resumes one past it, so "%x%s" still numbers the %s. A trailing lone % stops the loop and is copied by the final append, so "%%%" still gives "%%". A test should compare outputs for these strings, for a query with no markers, and for marker counts.